Several test files each carry their own private copies of the same small byte helpers: hex parsing, turning a block into bytes, and writing a file. The copies have drifted in name and signature. I want one shared set of helpers that every test uses, so the tests stay consistent and easier to maintain.

This test file defines its own bytesOf for a SettingsBlock, a hex helper that strips spaces before QByteArray::fromHex, and writeFile. Other test files repeat the same pieces, sometimes under different names. One state test uses toBlock and fromBlock where the main-window test uses blockOf and bytesOf. Two files share near-identical presetFile checksum code and requests() collectors. I am moving these into one shared header with a TestBytes namespace. Each file includes it and pulls the helpers in with a using-directive, so existing call sites here stay as they are. The file-local repeated and defaultDeviceOrder stay.

To make this work, the shared bytesOf needs an overload for SettingsBlock. It also needs overloads for VirtualDac::Block, std::vector and a raw pointer with an explicit length. The CT7601 recorder must then pass 7 itself, because the old default argument goes away. The state test switches to blockOf and bytesOf. Files that no longer use QFile directly drop that include. The check is simple: every test builds and passes with the same bytes compared as before.